The helper's startup code mixes layers in a way that no longer fits the project. Its entry point tunes the glibc allocator itself. It takes the system user database from the policy layer, which should stay free of system reads. It reaches the wire protocol constants through the platform layer, even though the client and the service share them. The log level names also break the project's naming style. I want the entry point to only wire parts together, with identical runtime behaviour: the same socket path and endpoint name, the same journal output, and the same exit status when the socket cannot be opened.

At the moment `main` includes `<malloc.h>` and calls `::mallopt(M_MMAP_THRESHOLD, 256 * 1024)` directly. The comment explains why: documents reach tens of megabytes, and a fixed threshold keeps each large buffer in its own mapping that is returned when freed. glibc's sliding threshold would move those buffers into the heap, where a peak stays resident. That reasoning is sound, but it is glibc-specific process setup inside the entry point. I'll move it behind a Linux service-process preparation call in the Linux platform directory. That call has to remain the first statement in `main`, before the static logger, database and listener are built, so the threshold is in place before any large allocation.

`policy::SystemUserDatabase` reads the system's account list, so it belongs in the Linux platform layer. The abstract `UserDatabase` and `UserEntry` move to the platform layer too, which is why the listener test's fake now derives from `platform::UserDatabase`. The wire constants `endpointName` and `defaultSocketPath` move with the protocol to a namespace of their own. That affects the client header, `UnixListener::Options`, the listener tests and this file. Any other includes of the old header probably need the same update, and I'll grep for them.

`LogLevel { Default, Error, Fault }` becomes lower-case, with `notice` replacing `Default`. Constants also drop their `k` prefix. The renamed level must not change what reaches the journal. The stream test still expects the text "default [com.kelmarind.helper:xpc] …" for `LogLevel::notice`, and that row is the one to keep passing. The journal test tool maps unknown levels to `notice`. The failure path, which prints to stderr and returns `EXIT_FAILURE`, keeps the same message and uses the relocated socket path constant.